The engine can only be retuned between frames by changing its worker thread count. Every other parameter is fixed at construction, so a caller who wants, say, a different rate constant or coherence window must start over and lose the trained model. We want to replace the whole parameter set on a running engine, effective from the next frame, with the model kept. A parameter that the first frame has fixed must be refused with a clear error, as must a coherence window too large for the frames. Separately, apply accepts a learning rate above 1, or NaN, without complaint. A rate above 1 can make the model grow without bound, so it should be rejected.

Today the only runtime setter is setThreads. It stores the new count in p_.threads and drops pool_ so the next pass builds a fresh pool. Everything else in p_ stays as the constructor left it. The frame-size check in allocate calls minFrameSide with p_.Cw alone and builds its "needs at least WxH" message inline. apply checks the frame's type and size but never looks at learningRate. rateTable feeds any positive rate straight into baseRates, and negative values mean "use the schedule".

I will replace setThreads with a setter that takes a full scvardo::Params. Per-parameter setters would multiply the API, and each would need its own rule for when a change is allowed. One setter can instead walk the existing parameter table. Each row already carries a getter, a formatter and a change kind. When the engine has started, any row marked Never whose value differs from the current one throws a Parameter error. The message names the parameter and its current value. Before the first frame nothing is fixed yet, so any in-range set is accepted, and allocate will check the frame size later. After start, the new set must also fit the frames we already have. For that I will move the size test into a small helper that returns an empty string when the frames fit, or else the message. allocate and the setter then share the wording, but each throws its own error kind: Input in allocate, Parameter in the setter. minFrameSide probably has to take the whole parameter set rather than Cw, and its declaration and other callers still need a look.

All checks in the setter run before anything is assigned, so a refused set changes nothing, as the header promises. Only then do I copy the parameters, update g_.n, and, if the engine has started, recompute rates_ from c1, c2 and n. Before start, allocate probably builds rates_ itself. When the thread count differs I reset pool_ as before and also clear both threadChoice_ entries. Those probably cache per-pass decisions that were made for the old pool size and would be stale otherwise.

For learningRate I will reject anything that is not finite or is above 1, as a Parameter error raised before the frame is even inspected. NaN has to be caught explicitly: every comparison with it is false, so it would pass through the `> 0` test in rateTable unnoticed. std::isfinite also rejects both infinities. Exactly 1 stays allowed, and 0 and negative values keep their meanings. The message prints the value with %g and restates what the valid values mean. The rateTable comment should say "the rate constant" instead of naming c1/c2, matching the updated header wording. The header also gains a getter for the ROI as given, which is empty when the whole frame is processed.

Callers of setThreads elsewhere in the project have to move to the new setter, probably by copying the current parameters and changing only the thread count.

Tests should pin down several cases. apply must throw for 1.5, NaN and infinity, must accept 1, and after a refusal must leave the frame count and model untouched. Before the first frame, any change must be accepted. After start, a change to a Never parameter must throw and keep the old value. A coherence window too large for the existing frames must throw with the size message. A change to the thread count alone must take effect and leave the model intact, and a changed rate must be used on the next frame.